The world consistency checker in the junction tests runs after every step of the long storm scenarios, and under the sanitizers it has become the main cost of those runs. Most of the time goes into looking up every map cell in tree-based sets and maps, and into building fresh sets for each of the map's cells during the cell-index check. I want the checker to be much faster while reporting exactly the same faults, with the same messages, as it does now. That includes catching a street indexed twice at one cell and treating cells off the map edge as empty.

Two checks walk the whole map. The ground check builds a std::set<CellXY> of every cell a street's centre line covers, then for each cell asks m_rivers.count({x, y}) and covered.count(...), sometimes for neighbours too. The cell-index check builds a std::map from cell to a multiset of junctions and another to a set of streets. Then, for every one of the ISO_MAP_SIZE by ISO_MAP_SIZE cells, it copies the network's JunctionsIndexedAt and StreetsIndexedAt into a fresh multiset and set and compares them with the scanned entry. All of that is tree allocation and pointer chasing per cell, and the sanitizers make each allocation and lookup expensive. Since the check runs after every step, it adds up.

The map is a fixed square, so flat tables indexed by x * ISO_MAP_SIZE + y are the obvious fit. For the ground check I want a small per-cell flag table whose Get returns false for coordinates off the map and whose Set ignores them. That matters because the bridge test reads covered at x - 1 and y - 1, which reach -1 on the first row and column. The old set simply had no such key, so reading unset keeps the behaviour. I fill one table from StreetCells of every street and one from m_rivers, then replace the count calls with Get. The objects set of world objects stays as it is. It is keyed by pointer, not by cell, and hashing it would not be the bottleneck I am after.

For the cell index I use two vectors of per-cell vectors. A slot helper returns -1 for off-map cells so they are skipped. The old maps could hold such cells, but the loop never visited them, so nothing is lost. Junctions are pushed as they come, keeping multiplicity as the multiset did. Streets are deduplicated on insertion with std::find, because a street's centre line may pass the same cell more than once and the old std::set collapsed that. The per-cell lists are tiny, so a linear find is cheaper than any set.

Comparison then becomes sorting both sides and comparing vectors. For junctions, sorted vector equality is the same as multiset equality. For streets I need care. The old code compared sets and then separately checked indexedS.size() != ss.size() to catch a street indexed twice. If I keep indexedS as a sorted vector with duplicates and compare it with the deduplicated scan, a duplicate in the index already makes them differ. So the size test folds into the single comparison, and I leave a comment saying so. The fault messages, including the reported ss.size() and indexedJ.size(), stay unchanged.

Most cells are empty on both sides. I skip a cell outright when the two index lists and the two scanned lists are all empty, which avoids even the vector copies there. Sorting the scanned vectors in place is fine because they are not used after the check.

A test should pin down that a consistent world produces no faults, and that a street entered twice in the index at one cell still faults. It should also catch a junction missing from, or extra in, the index, and a river cell on the x = 0 or y = 0 edge carrying a four-lane bridge, so that the neighbour read still behaves. The ground loop still uses the literal 128 rather than ISO_MAP_SIZE, which is probably the same value; I should confirm before relying on the tables matching.